The three plain search dialogs (TF_PesquisaGlobal7, TF_PesquisaMultiplaSelecao7 and TF_PesquisaGlobal7Report) each repeat the same construction of their list data: the query, the provider dspMain, the client data set cdsMain and the model DataSource1. The setup should live once in the shared dialog base, so the three copies cannot drift apart. Each dialog keeps its own read-only or change-log setting.

Right now each constructor does the same things. It creates a db::Query it owns, then a DataSetProvider named "dspMain" over it, then a ClientDataSet named "cdsMain" on that provider, and finally a DataSetModel named "DataSource1" on cdsMain. The last three are parented to the dialog. Only what follows differs: GlobalReport and MultiplaSelecao turn off SetLogChanges, and Global7 sets read-only and an AfterOpen hook. So I'll put one protected helper in PesquisaDialogo that fills the caller's members through reference parameters and uses the existing named() helper for object names. The members stay in the subclasses, so no fields move. The names and the order must not change, because cdsMain has to exist before anything is set on it.

Once that's done, the subclasses no longer need the DataSetProvider include, and the base header only needs forward declarations for Query and DataSetProvider. While I'm in TF_PesquisaGlobal7Report, I'll drop its closeEvent override, which only forwards to the base, along with the QCloseEvent include. A test should check that the object names and the query→provider→dataset→model chain are still wired the same way in each dialog.